The planner can now plan for eclipsing binaries other than Algol, but the table of minima still speaks only of Algol. The altitude column is headed "Algol", the watchable column says "of 6 h" whatever the star's watch window is, and for stars that have secondary minima nothing tells a primary minimum from a secondary one. Whatever star is chosen, the table should name it in its headers and tooltips. It should give that star's own watch window and mark each minimum as primary or secondary when there are secondaries. Algol's table should look exactly as it does today.

MinimaModel builds its table from a Plan whose report holds the request, with its element set and star, and the rows of predicted minima. Today the headers are fixed. The altitude column is labelled "Algol" and the watchable column "Watchable of 6 h". The header tooltips describe Algol, and each row's tooltip is listing::hindranceText of the minimum, or "Watchable at its minimum" when that is empty. With the star chooser elsewhere in the window, a user who picks λ Tau or another catalogue star would get a list headed "Algol". For stars with secondary minima, the rows would mix both kinds of minima with nothing to tell them apart.

I want a small predicate, isAlgol, that compares the request's star pointer against sky::algolStar(). The rest of the code already tells Algol apart this way, by identity, in the chart's nightEvents and in elementsNote. When the star is Algol, every string stays as it is now, so existing translations and tests keep working. For any other star, the altitude header becomes listing::starLabel of the star. The watchable header uses listing::watchWindowText(star, m_locale) in place of the fixed 6. The header tooltips for Time, Algol, Azimuth and Watchable get star-specific wording, and every other column falls through to the existing switch.

For primary and secondary minima I'll compute a flag once in setPlan: whether any row's minimum is secondary. std::any_of over the rows does it, which needs <algorithm>. When the flag is set, the Time cell gets a "P " or "S " prefix, placed before the "≈ " in the rounded form too. I'd rather not key this on the star. A star that can have secondaries may still have none in the chosen range, and then a column of bare "P"s would be noise. When the flag is clear, the prefix is empty and the cell is unchanged. The letters match the P/S column of the algol-minima listing, so they stay untranslated; I'll say so in a comment. The Time header tooltip explains the letters only when the flag is set and otherwise returns an empty QVariant. A non-Algol star with no secondaries therefore gets no Time tooltip at all, which is fine.

For the cell tooltip, the Time column shows "Primary minimum" or "Secondary minimum" when secondaries are present. The other columns keep the hindrance text. hindranceText now takes a second argument, passed as !isAlgol(), probably so it names the star instead of Algol. I need to check its signature and wording in the listing code. headerData dereferences the request's star pointer, so that pointer must be set even before any plan exists. That probably holds through the settings' default star, but I should confirm it for a default-constructed Plan.

Other code has to follow. The chart's night events name the chosen star and list the other minima of the night. The window gains the star chooser, and the elements note gains wording for the catalogue's other stars. The settings keep the chosen star.

Tests should check several things. Algol's headers still read "Algol" and "Watchable of 6 h". A non-Algol star's altitude header is its label, and its watchable header carries its own window. With secondaries present, Time cells start with "P " or "S ", in both the rounded and unrounded forms, and their tooltips say which kind. Without secondaries the Time text has no prefix. The chosen-star tests elsewhere can pin the first minimum against the catalogue elements.